Unweighted luma uni-prediction always goes through 16-bit intermediates (pixel_interp_luma_s16, then pixel_pred_uni), even where the table interpolation kernels, AVX2 where allowed, would give exactly the same 8-bit samples. We want a fast path that writes the final pixels directly for those blocks and declines every other case, leaving the destination untouched.

Today a uni-predicted luma block is interpolated into an int16_t buffer and then rounded and clipped by pixel_pred_uni. The kt.interp_luma table kernels already write pixels directly for each width class except the chroma-only WC_2 and WC_6, with a horizontal and a vertical variant. They match the intermediate path only in the 8-bit build and only at full-sample or one-dimensional positions, because at two-dimensional positions the 16-bit intermediates can wrap. So the helper returns 0 when both xfrac and yfrac are nonzero, when width or height exceeds 64, when the height is odd, and when the width has no class (255) or is WC_2 or WC_6, since those are chroma-only classes. In the HBD build it always declines. At a full-sample position it is just pixel_copy_block. Otherwise it selects index 0 when xfrac is set and 1 otherwise, and passes frac packed as yfrac << 2 | xfrac along with the caller's scratch buffer.

Returning an int, rather than having a separate predicate, lets callers try the fast path and fall back without repeating the conditions. The header needs the declaration and a comment giving the exact conditions. A test should sweep widths (including 6 and 65), heights (including odd and 65), all sixteen fractions and the bit depths. It should check that a taken call matches the intermediate path sample for sample, and that a declined call returns 0 and writes nothing.